The screen-reader support for the session output only works for the one scrolling widget it was written against. It asks the widget itself for the lines, line count, selection, caret and viewport. Now that the lines and their limits are moving out of that widget into a separate text model, the accessible interface should read text and offsets from that model. It should reach the view only for selection, caret, geometry and scrolling. Any widget that presents pane text this way should then get the same accessible behaviour, and change notifications should start as soon as an assistive tool asks for the text.

Today the factory in this file matches the class name "TerminalPane" and casts the object to TerminalPane. TerminalPaneAccessible keeps that pointer. A pane() helper recovers it from widget(), and an events() helper looks up the pane's TerminalPaneTextEvents lazily, which makes the pane the single source for everything. Line text, line count, selection ends, the caret, characterRect, positionAt, viewport() and ensureLineVisible all come from the concrete widget. text(start, end) even rebuilds the substring itself: it clamps both offsets to characterCount(), maps them to positions through the events object, and joins pane()->line() slices with '\n'.

TerminalPane is being split. The lines, limits, dropped count and offsets go into a PaneText, which the pane owns and exposes through paneText(). The pane becomes a view that also implements a PaneView interface, with selectionStart/End, caretPosition and Position now aliased to PaneText::Position. With that split, the accessible code no longer needs TerminalPane at all. Going through the class would only tie it to one widget and keep it asking the view for text the view merely forwards.

So I keep the QWidget for QAccessibleWidget and store a PaneView pointer next to it. The factory stops looking at className. It accepts any widget-type object that dynamic_casts to PaneView, because PaneView is not a QObject and a class-name match would miss other views. The constructor takes both the widget and the view. All text questions go to the view's PaneText, probably through a small paneText() helper: offsets, characterCount, line, lineCount, positionOf, offsetOf and the ranged text(). Selection, caret, characterRect, positionAt and ensureLineVisible stay on the view. The viewport becomes a textViewport() on the view, since a generic view is not necessarily a QAbstractScrollArea. Name and Description read widget() directly, because the accessible name and tooltip belong to the widget, not the view.

The lazy events() lookup has to go too. The constructor calls TerminalPaneTextEvents::of(pane, view) once, so that from the moment an interface exists, the tool hears text changes. That events object must now be keyed by widget and view rather than by TerminalPane, which needs a look on that side. Moving the substring logic into PaneText::text is only correct if it keeps the old behaviour. That means clamping start to [0, count] and end to [start, count], returning empty when they meet, and joining lines with a single '\n' that the offsets count. I need to check that before relying on it.

Edge cases stay much the same, but the order of signals matters more now. When the oldest lines are dropped, the text model emits its own signals, and the pane defers selectionChanged until the whole entry is in. So an accessible query made from a text-change notification should see offsets that already reflect the drop. characterRect and offsetAtPoint must still return empty and -1 when the text has no lines. removeSelection and setCursorPosition still collapse the selection onto a single position through the view.

Tests should pin down several things. A TerminalPane still yields this interface with role EditableText. Text, character count, selection offsets and the cursor position match the model after appends, after lines are dropped by the limits, and after clear. Out-of-range offsets given to text() are still clamped. A pane whose oldest lines are dropped while still in view must repaint the kept lines, which the pane test droppedLinesInViewLeaveTheScreen covers. If a second PaneView widget exists, it should get the same interface without any change here.